The parametric distribution window, like the distribution function, raw data and chart windows, builds its own copy of the same histogram chart block: the bar chart and its view, the marks controls (show marks, mark kind, angle, index/value axis), the save image, save chart and copy buttons, the zoom toolbar, and the handlers and settings code around them. Each window also keeps its own small text and colour helpers. Fixes have to be made four times, and the copies are already starting to differ. I want one shared chart block used by every window, with no visible change: the same widget names, layout, tab order, saved settings and redraw behaviour.

Today `ParametricWindow` builds everything itself. Its constructor creates `bars_` with the series name "p    pf(z)", a fallback width of 500 and a state callback that reads `marks_.state(chartShown_)`. `buildControls` fills `marks_` through `makeMarksControls`, wraps the chart in a `QChartView` named "Chart1L", and builds a "Panel1" zoom strip through `addZoomButtons`. It also creates the `UlozGraf_`, `SpeedButton1_` and `UlozObrazek_` buttons and wires `UlozGraf_` and `UlozObrazek_` to a `ChartExport` from `SetUpChartExport`, with a proposed file name taken from the distribution combo. Four slots react to the marks controls, and `updateToolbar` shows the zoom strip only when the window is at least as wide as the screen and `plotCommander` is set. The anonymous namespace also holds its own `qs` and `fromBgr`. The other chart windows repeat nearly all of this.

My plan is to move the whole block into one panel widget that the window configures through a setup struct. The struct carries the object name, the series name, the fallback width, the parent for the marks controls, the combo items, the export folder, the proposed file name, and a chart-shown predicate. The window then asks the panel for its buttons, marks and zoom bar and places them in its own layouts. I choose this over a single helper function, because the marks slots, settings reading and writing, presets and zoom placement all have to be shared, not only the construction. The windows differ in layout (zoom bar over the chart or beside it, tool buttons or push buttons), so the panel has to own the widgets and let each window place them. `qs` and `fromBgr` move to a shared header so that no window keeps its own copy.

Keeping things the same takes care. The panel keeps the object name "Chart1L", and the probability grid keeps "StringGrid2" even though I rename the member to `probabilityTable_`. Moving the buttons into the panel breaks the old creation order that set the tab order, so I set the chain explicitly: CBValInd, BChar, save chart, copy, save image, BitBtn1, then the chart. `applyPresetValues` used to set mark kind 2 and angle 90 with signals blocked; that becomes `presetMarks`, which has to do exactly this. Settings keep the same keys, `kParamMarks` and `kParamAngle`.

The slot behaviour has to stay as it was. Before, an angle change unchecked the marks box and then redrew, and a mark kind change redrew only when the box was checked. An axis toggle updated `services_.windows.setAxisLabels` and `options.axisIndex` and then redrew. The panel needs to keep these rules and emit `redrawWanted` or `axisLabelsChanged`. The window answers both by calling `rebuildSeries` only when `chartShown_` is true. I still need to check that the panel really performs the global axis update. The old copy button grabbed the whole window, not only the chart. I need to check what the panel's copy grabs and decide whether any change there is acceptable.

Everything else follows the renames. `draw` and `resizeEvent` call `placeZoomBar` instead of `updateToolbar`. `hideChart`, `Open` and `closeEvent` work through `chart_`, and `rebuildSeries` uses `chart_->bars()` and `chart_->marks()`. I also plan a small `barLabels` accessor so tests can read the axis labels without reaching into the chart.

Tests should check the object names "Chart1L" and "StringGrid2" and the tab order chain. They should check that the marks and angle settings round-trip under the same keys, and that presets give mark kind 2 and angle 90. A marks change must redraw only when the chart is shown. An angle change must clear the marks checkbox. The axis toggle must update `options.axisIndex` and switch the labels that `barLabels` returns between indices and values.